Two layout glitches in the grids. BookGrid's stretch reset never stops growing, because each reset enlarges the layout it is looping over. RangeGrid can leave a stale page on screen: after a band tap or step moves the page, a later recompute that lands on a different page only re-marks instead of refilling. Both should settle correctly.

In BookGrid::lay_out the reset loops compare against grid_->rowCount() + 3 and grid_->columnCount() + 3 on every pass. setRowStretch and setColumnStretch grow the layout's row and column count when given an index past the end. So the bound moves ahead of r and c, and the loop never ends, or at least does far more passes than it needs. I'll take both bounds once, before either loop, so the reset covers the old extent plus three spare rows and columns and then stops.

In RangeGrid, key_ looks like a cached tuple that decides whether a recompute must refill the grid or can just re-mark it. Band taps and steps change page_start_ and call fill_page, but the key probably still holds the old page. A later recompute then compares against that stale value and wrongly skips the fill. So fill_page writes page_start_ into slot 4 of the key, guarded on the key existing and having size 5. A test should tap a band, then trigger a recompute that resolves to the original page, and check that the grid shows that page again.